The optimizer takes only a word of step bits. So it cannot tell whether merging two frames keeps a delay the file's delay field can still hold, or what saved-file format its size trials should measure against. It should run with the document's delay units and save signature, and callers, tests and benchmarks must still build and pass.

Today OptimizeOptions is just an alias for uint32_t. OptimizeAnimation, OptimizeFrames, OptimizeFramesAndDisposals and OptimizePalettes take it by value and test bits such as CropFrames and RemoveLocalPalettes straight off it. That leaves no place for the document's DelayUnits, which decide when two frames can become one. It also leaves no place for the SaveSignature the trials should measure with. I'm turning OptimizeOptions into a struct. It holds the steps word, which defaults to optimize::Defaults, along with units and signature, and the functions take it by const reference. I'm giving it an explicit constructor from uint32_t, not an implicit one. That way every call site that still passes a bare word fails to compile, and each one has to be looked at rather than silently run with default units.

In this lossy test, both calls that pass optimize::Defaults need to wrap it as OptimizeOptions(optimize::Defaults). The behaviour stays the same because only the steps are set and the other fields keep their defaults. The lossy assertions should still hold unchanged. Other tests, the batch table and the trial benchmarks need the same wrapping. Places that keep option words as constants hold them as uint32_t and convert at the call.